WaitUntil wakes up every 2 ms for its whole timeout. A wait that lasts a long time, such as waiting for a long run to finish, therefore keeps its process busy polling. Short waits should stay quick to notice the condition, and long waits should cost close to nothing.

Right now WaitUntil checks the condition, compares Clock::now() against the deadline, and sleeps a fixed 2 ms, over and over. Most waits end within a few milliseconds, so that rate suits them. A wait that runs for seconds or longer, though, wakes hundreds of times a second for nothing. I want to keep the 2 ms pause for the first 200 ms, where most waits end. After that I grow the pause by a quarter each round, capped at 20 ms. A flat longer sleep would slow the common short case, and an event or condition variable doesn't fit because the condition is an arbitrary callable.

I read now once per loop and reuse it for both the deadline check and the elapsed-time check. Return values stay the same: false once now passes the deadline, true once the condition holds. One cost is that a wait may now overshoot its deadline by up to one pause, so up to 20 ms. The duration_casts keep std::min working on the same type. A test should pin down that the condition is still seen promptly early on and that timeouts still return false. The message-queue stress tests that come with this probably lean on waits like this, so they should still pass.